The GUI scenario that confirms the input box sometimes never closes it. The click on the confirm button is lost when the box opens under a pointer already resting there, and the test then hangs until its time limit. The click should always land, and a failure should report quickly and clearly.

Right now the scenario finds the wxID_OK button, moves the pointer to its centre with xdotool without --sync, pumps 100ms, and clicks. The missing --sync is deliberate, because --sync waits for a move that never comes when the pointer is already there. The real problem is that case itself. A button that appears under a resting pointer has not seen the pointer come in, so it ignores the click. The box stays modal, and nothing notices until the harness kills the run.

I want a shared helper next to the other scenario actions, so this scenario and ClickOn in the other file click the same way. The helper moves to the control's left edge at its middle height without --sync, moves with --sync to the centre, and then clicks. The second move always differs from the first, so --sync cannot wait forever, and the button sees the pointer arrive. After the click, I wait with WaitUntil for box->IsModal() to turn false. If it stays modal, I report it as a failure and end the scenario instead of letting it hang. I also line-buffer stdout so the output stays readable if the run is killed. A test should pin down that the box closes after the click even when the pointer starts over the button.